When the download limit warning is closed twice in quick succession, for example by tapping the backdrop and "Got it" at nearly the same moment, the second close should not start a new exit animation. It should be treated as the same close, so the card leaves once and cleanly.

Right now dismissLimitWarning looks up the "downloadLimitWarning" layer and calls dismissContent with a 0.3 s ease-in-out animation, passing a callback that lowers showDownloadLimitWarning. Nothing records that a dismissal is already running. So a second trigger while the card is still animating out starts another dismissContent on the same layer. That probably restarts or overlaps the animation and runs the lowering callback twice. The backdrop and the "Got it" button can both fire within that 0.3 s window.

I'll add a member flag, limitWarningClosing_, declared in the header next to the other view state. dismissLimitWarning returns early when it is set. The flag goes up just before dismissContent is called, and the lowering callback clears it before setting the view-model flag, so a later showing can be dismissed again. When no layer exists, the warning is lowered immediately and the flag never goes up. The callback now captures this instead of a reference to viewModel_, because it has to reach both members. A test should call dismiss twice inside the animation window and check that the view-model flag is lowered exactly once, and that a warning shown again afterward can still be dismissed.